The main-window tests each "restart the program" in their own way: some only drop and rebuild the window, others also delete the data module and config by hand. Now that the program entry, not the window, owns these objects, a restart should behave consistently, like a real next start.

These tests simulate a second start. They either call window.reset() and makeWindow(), which keeps the old dm1 and Config alive, or they also delete dm1 and Config and null Config by hand before rebuilding. Config, dm1 and CurrentUser are now made by the program entry, and forms such as TfrmLogin receive them as references. That makes the hand-written sequences fragile. The window has to go before the objects it refers to, and a test that forgets a step either keeps stale settings or leaves a dangling reference.

I'll collapse both patterns into a single restartWindow() call on the fixture. It should close the window, drop the globals in the same order TearDown uses, and rebuild them the way the entry does before opening the window again. In the options test, the restart then probably reloads Config from the ini rather than reusing the old object. Its round-trip checks on the split and history menu items should still hold, since they are meant to survive a restart through the settings. The width test has to keep the UserInfoWidth it wrote earlier. The language test shows that settings written just before a restart take effect afterward.